Record tabs can start a save while a previous record write to the base is still running, or while saving is otherwise held back. Route, engine, accessory, switch and train tabs each enable their Modify button only when they see unsaved changes. They never consider whether a save is allowed at all, and the same goes for the route editor window and engine delete. The save button and the editor window's save option should be unavailable while saves are blocked. A failed write should leave the tab showing the right state, and nothing should be lost or written over in the middle of a write.

Right now, RouteTab::CheckForRouteChanges compares the fields and calls setEnabled(changed) on cmdModifyRoute. HasUnsavedChanges reads that button's enabled state back as "dirty". cmdModifyRoute_Click copies the window into the editor state and calls m_ctx.WriteRecord(Kind) directly. The other tabs work the same way. Because one button state carries two meanings, "has changes" and "may save", I can't grey the button out during a blocked period without the tab also forgetting it's dirty. That is the core problem.

So I'm splitting the two. A small SaveGate object per tab holds the button and a reference to m_ctx.editors.savesBlocked. Tabs report SetChanged(changed), HasUnsavedChanges asks Changed(), and the gate decides whether the button is enabled based on both. A per-tab RefreshSaves calls m_save->Refresh() when the blocked flag flips. For the route tab it also tells the open frmEditRoute via SetSaveAvailable, since that non-modal window can otherwise save behind our back. Its access struct also gets a blocked callback that asks RecordTabs::SavesBlocked. The click handler goes through RecordTabs::Save with Kind, the current record index and the update lambda. That puts the check for whether a write may start, and the copy into state, in one shared place instead of five copies.

A write can fail after the window data has already been copied into editor state. AfterFailedWrite(decoded) has to put the tab back into a consistent state. If a fresh decode happened and the user has no pending edits, I reload with Load_Route_Record. Otherwise I re-run CheckForRouteChanges so the dirty markers and button reflect reality without wiping the user's typing. To know whether a decode happened, Load_Route_Record bumps ed.decodes[Kind]. That's probably compared by the shared code around the write to fill in decoded, which still needs a look. The engine tab also refreshes its valid-record list and stats first. Engine delete goes through the same Save path and only scrolls the chooser if the write was handed over. Its delete button follows the blocked flag too.

InitSimpleKind no longer takes the reload lambda here. Reload and decode seem to be driven centrally now, so I need to check that RecordTabs and whoever calls InitSimpleKind still load the record after the initial read. The same edits land in the engine, acc, switch and train tabs, and headers need m_save, RefreshSaves and AfterFailedWrite.

Tests should pin down a few things. Toggling savesBlocked disables the Modify button while HasUnsavedChanges stays true. A click while blocked does not write. The editor window's save follows the flag. After a failed write with no edits and a decode, the record reloads. With edits, the changes stay and the button state is recomputed.